Redrawing a series row is slow on long series. To find how far a flat stretch reaches, where every value lands within the same pixel band, the row update checks each value one at a time, even though the series extremes already keep summaries of the settled values. Long runs of equal or near-equal values should be passed over quickly, and the result must match a plain walk exactly. That includes values past the settled part, and values that are not a number, which the graph draws at 0. Otherwise the drawn line would differ from before.

TSeriesExtremes can already settle a prefix of the values and report SettledTotal and SettledMax. The current test checks that settling in steps (0, 300, 899) gives the same total and maximum as one walk. The row update in TGraphLayout::UpdateVertices calls rows_[series].Update with only the values and the PixelY mapping. It has no way to use those summaries, so it probably scans every value to find where a run inside one pixel band ends. I want a query on TSeriesExtremes, EndOfRun(values, first, inside), that returns the first index after first whose value fails the predicate. Over settled blocks it tests only each block's extremes, and past the settled prefix it walks. The layout then passes extremes_[series] into Update so the row can use it. The row's own code still needs a look to wire that in.

Basing this on block extremes rather than on something like equality flags fits what the class already tracks. It also handles interval predicates, such as within a width of the first value, and not just exact equality. This works because the predicates are intervals. If the minimum and maximum of a block are both inside, every value in the block is. When they are not, I descend into smaller blocks or single values, so the answer is exact.

Not-a-number values are the trap. The graph draws them at 0, so a "drawn at zero" predicate accepts them. If a block starts with NaN, comparison-based min and max can come out as NaN while the block goes on with other values, such as 2.0. Checking only those extremes would then swallow the whole block. A block that holds a NaN must be read value by value, or its extremes must not be trusted.

The test should generate runs of many lengths plus noise, end with a long zero run that crosses blocks of every size, and compare EndOfRun against a plain walk. It should cover every start position, widths 0 and 1, and settled counts of 0, 300 and 899, so that the unsettled tail is exercised too. A second test places a NaN at index 16 followed by 2.0 and expects the zero run from 0 to end at 17. The total and maximum checks stay, with the maximum now known to be 4.